Two dialog tests depend on timing. The check-without-images test asserts that Check and Upgrade are disabled right after starting a check, but the worker may already have failed and re-enabled them. The close-during-check test expects the dialog to stay open only because the check is slow to give up. Both can fail at random. The tests should hold the check at a known point, the way a user reading a warning does. The first test should also confirm that starting an upgrade during a check is ignored.

Right now the fake view's ShowWarning records the text under a lock_guard and returns ID_OK at once. The worker never pauses. In CheckWithoutImagesFailsAndFocusesCheck, a check with no .bin file fails almost immediately, so the EXPECT_FALSE on IDC_CHECK and IDC_UPGRADE is a race against the worker. CloseDuringACheckEndsWhenTheCheckEnds expects EndResult to still be -1 after OnCancel. Its only guarantee is the comment that the check takes six discovery tries. On a fast or slow machine that assumption can break.

A real warning box is modal and blocks its caller, so the fake should do the same on request. I'll make ShowWarning use a unique_lock and push the text. It then notifies a condition variable and waits while a hold flag is set. HoldWarnings sets or clears that flag and notifies. WaitForWarnings waits, with a generous limit, until the requested number of warnings is present. I prefer this to sleeps or longer timeouts because it fixes the worker's position exactly. It also matches how the code behaves with a person at the screen. The notify in ShowWarning is needed so WaitForWarnings wakes on each new warning.

In the first test I hold warnings and start the check. I assert that one warning has arrived, then check the disabled buttons and IsCheckRunning. A second OnCheck and an OnUpgrade must both be ignored, with IsUpgradeRunning staying false. Then I release the hold and pump until NOTIFY_FOCUS_CHECK. The close test holds the worker in its "No router" box, so EndResult is deterministically -1 until the hold is released. I must release the hold before pumping, or the test deadlocks.